Today TAV always starts with its main window. Anyone who only wants an earthing study, or who wants to open a saved study project directly (from a file manager, a shortcut or a script), has to go through the main window first. TAV should accept `--study`, optionally followed by a project file, and open the earthing study window in place of the main window. That means a new study with no file, or the given project with every part loaded. Nothing else should appear, and the program should end when that window is closed. Any other command line should behave as it does now.

Right now InitInstance loads the language module from the given folder and then shows the main dialog. The existing test confirms this by expecting exactly one shown window, of class CTAVDlg. Nothing in the start-up path looks for a study request. So the only way into an EarthingStudyWindow is through another window, such as the soil model or grid safety windows, which can now hand their results to a study.

I want to split this into two parts. First, a pure parser, CTAVApp::studyArgument, takes the argument list and returns an optional string. It is empty when no study is asked for, an empty string for `--study` alone, and the file for `--study FILE`. Second, a setter, setStudy, which InitInstance honours. I am not reading the process's real arguments inside InitInstance, because the tests build CTAVApp with only a module folder and cannot easily fake argv. The entry point probably needs to call the parser and pass the result to setStudy; I still have to look at how it builds the app.

For the edge cases, a bare `TAV` and a plain `TAV a.json` must stay on the old path, because a stray file argument does not mean a study. A path with a space, such as "a b.json", arrives as a single argument and must come back whole. The study still needs the language module, so loading it stays first. When the study closes, InitInstance should return false, the same way the module-less case ends without running the main loop, and ExitInstance should still return 0. The study window probably runs until it is closed inside InitInstance, so a zero-delay timer in the test can find it among the top-level widgets.

The tests should cover the parser with a data table for none, a new study, a project, and anything else. There should also be an end-to-end test that writes a small JSON project with one rod part, starts the app with setStudy pointing at it, and checks that the visible study reports that file name and one part. It should also confirm that the modal watcher saw neither the main window nor any message box. EarthingStudyWindow needs to expose fileName() and project() for this, which is probably already planned for its own tests.